The fault-injection rules for the simulated device have no way to hit the turbo flasher's data path. Once the flasher is running from RAM, nothing can make one of the blocks it receives from the host arrive corrupted. That leaves the host's handling of a block whose CRC-32 fails untested. A rule named "flasher-block" should garble a chosen block, or every block when no #N is given, and it should accept only garble.

Today the parser in this file knows sixteen step names, ending with data-line. One special case is that data-line must take drop:K, and that a data-line rule without #N sets its occurrence to everyOccurrence. I'm adding a new FaultStep, flasherBlock. The enum gains it after dataLine, and the injector's per-step counter array is sized up to flasherBlock. Here I extend the name table to seventeen entries with "flasher-block". I also reject any action on it other than garble, with its own message. For flasher-block the reply-side actions mean nothing: silent, short, extra, status and the rest have no effect there. I could have reused the existing reply-garble path, but the fault lives in the bytes coming in, so a separate tap consults the injector when a D request's length parses. Without #N, flasher-block should pick every occurrence, the same as data-line, so that condition covers both steps.

The existing drop check already rejects drop for anything but data-line, so flasher-block=drop:K still fails there first. Tests should check that "flasher-block=garble" parses to every occurrence, that "#N" is kept, and that other actions on flasher-block produce the new error.